Creating a budget works only through the command-line path. That path hard-codes the 1–1200 month bound, builds the budget field by field, and assembles the "not enough data" prompt from loose strings. A GUI front end needs the same rules: the month limit, the creation steps, and the wait/create-anyway question. It should reuse those rules rather than copy them, so the front ends cannot drift apart.

Today createBudget checks --months against a literal 1200 in both the condition and the usage message. It then inserts a Budget itself, setting the name, start date and months before calling estimate(). BudgetCreation already holds the not-enough-data title, text and button labels, but only as separate strings. Any other caller would have to rebuild all of this. I'll give BudgetCreation a kMaxMonths of 1200, described as a hundred years. I'll also add notEnoughDataQuestion(), which returns an Alert from base/Alert.h. Its buttons are kNotEnoughDataWaitButton as the default and kNotEnoughDataCreateButton second.

Insertion moves into Budget::generateBudget. It asserts 1 <= months <= kMaxMonths, so a bad value from a caller fails loudly instead of being stored. The command still validates user input first and builds its usage text from the constant, so the CLI message stays the same. Tests should cover months of 1 and 1200 being accepted and 0 and 1201 being refused. They should also check the alert's message, informative text and button order.